The fake D2XX driver that the USB tests run against can pull an adapter out, but it cannot plug one back in. So there is no way to test that the program reopens a re-plugged adapter and that its first port check after that works. The fake's CTS can also be scripted, but it cannot model an interface that holds CTS low whenever the program sends with RTS/CTS flow control off. Both are needed. A re-plugged device should come back as a new device, and any handle the program kept from before should stay dead. A test should be able to hold CTS low exactly while flow control is off.

Today fake_unplug only clears the device's present flag. Calls on its handle then give kIoError through checkHandle, and FT_Close still accepts the handle. Nothing turns present back on, so a test cannot reach the state a real user hits after pulling and reinserting an adapter. A real driver treats the reinserted device as new: the old handle stays invalid and a fresh FT_Open succeeds. I want the fake to behave the same way, so the program's reconnect path is tested against something believable.

I'll add fake_replug(index). It does nothing if the index is unknown or the device is already present. Otherwise it marks the device present. If it was open, the old handle goes into a deadHandles list in State. The device's own open flag and handle are then cleared so it can be opened again. I also have to decide what a new device looks like. I'll reset breakOn, flowMode, the rx and pending buffers, and the line and frame parsing state (inLine, addressByteDue). Leftover bytes or a half-parsed frame from the old session should not leak into the new one. The written log, CTS settings and modem bits are left alone. Those are test configuration, not device session state, and the test still wants to inspect what was written.

Dead handles need a specific status. The simple choice would be to let deviceByHandle fail, so the old handle gets kInvalidHandle. But a real unplugged-and-returned device reports an I/O error on the stale handle, not an unknown handle. So checkHandle returns kIoError when the lookup fails but the handle is in deadHandles. FT_Close on a dead handle removes it from the list and returns kIoError. That way a second close of the same pointer falls back to kInvalidHandle, the way a freed handle should. An injected failure still runs before the dead check in both places, so existing fault injection keeps priority. isDead treats a null handle as not dead.

For CTS, the existing controls are a constant level, a timed script and a count of low queries. None of them depends on the program's own setting. I'll add a ctsLowWhileFlowOff flag. When it is set, ctsHigh returns low whenever flowMode lacks the 0x0100 RTS/CTS bit, and it checks this before the low-query counter and the script. That way the counter is not consumed while the override forces CTS low. fake_set_cts is documented as ending every script, so it must clear this flag as well. A new fake_cts_low_while_flow_off(index, on) sets it. Because replug resets flowMode to 0, a replugged device with the flag on reads CTS low until the program sets RTS/CTS again. That matches a fresh device whose flow control was never configured.

The header has to declare both exports with comments that give the status codes (calls on the dead handle give 4, and so does its FT_Close). The loader class needs matching get() lookups and function pointers named replug and ctsLowWhileFlowOff.

Tests should pin down that after a replug the first port check succeeds, whether the loss is noticed by the idle check or by the stop command's FT_Write. The stale handle should be closed exactly once. A write that loses the adapter partway should end with only the bytes sent before the failure, the disconnect message, and no leftover busy state. The flow-off CTS case should show that bytes sent with flow control off are written even while CTS reads low.